A fast download through the download operation posts one progress task to the callback queue for every piece of body that arrives. When that queue is busy or held, these tasks pile up. I want at most one progress report waiting at a time. Each report should carry every piece received since the previous report, so the reported steps still add up to the bytes downloaded.

Today `didReceiveData` copies the progress block and grabs the counters under the lock. For every piece it then posts a lambda to the callback queue (the main queue by default), and each lambda calls the block with that piece's size. A multi-megabyte body arriving in many pieces therefore floods the queue with one task per piece. I'll coalesce instead. The network thread adds each piece to an `unreportedBytes_` counter and posts a report only when none is already pending, tracked by a `progressPosted_` flag. A new `reportProgress` runs on the queue. Under `mu_` it clears the flag, takes and zeroes the pending sum, and reads the current totals. Then it drops the lock and calls the block. Reading the totals at report time rather than post time means a report shows the latest counts. Clearing the flag before the snapshot means a piece that arrives afterwards posts a fresh report, so nothing is lost.

The header comment needs to state the one-report-at-a-time behaviour, and I'll declare the new member function and fields. The base operation gets the same treatment with its pending-progress state. A test should hold the queue until the whole body has arrived. It should then check that there are only one or two reports, that the steps sum to the body size, and that the last total equals the size.